In ordered mode, computing the verdicts for a whole decade of serials (one tens prefix, units 0–9) is slow. TCompiledScheme::DecadeVerdicts evaluates every unit separately through the full ordered chain, even though most tests depend only on the shared tens digits or can be answered for all ten units at once. Ordered mode should reach the speed of the unordered path. Each unit must still get exactly the verdict it gets today: the first test in evaluator order that it fails, or Passed.

Right now, when inOrder_ is set, DecadeVerdicts loops u from 0 to 9 and calls OrderedVerdict(WithUnits(tens, u)). Each call walks the ordered test list from the start for a single serial. Position tests on higher digits, and the tens part of the Custom selected-digits check, give the same answer for all ten units, yet they run ten times. The unordered branch already works on masks through DecadePassMask and DecadeMask, so bit-parallel evaluation is already supported and the ordered path simply doesn't use it.

My plan is to reverse the loop nesting. I walk ordered_ once and keep a 10-bit alive mask of units with no verdict yet. When a test fails a set of units, I intersect that set with alive, write the test's verdict for each of those units, and clear their bits. This keeps first-failure semantics without a separate ordering step, and I stop early once alive is empty. The test kinds are handled as follows. A Position test with Arg > 0 reads positionVerdict_[Arg] at tens.Right[Arg-1] and either rejects every live unit or none. Position 0 rejects each unit whose positionVerdict_[0][u] is not Passed. For Custom, the other five positions must all be in selectedDigits_; if they aren't, every live unit is rejected, and if they are, only the units missing from selectedDigits_[0] are. Tests that carry an ErrorMask or whose Test.MayRaise() cannot use a pass/fail mask, because raising must yield RaisesError, so they fall back to Judge per live unit. All other tests use DecadeMask(test, tens, alive) and reject its complement under test.Condition.

Custom rejections should probably stay RejectedSilently, and I need to confirm that matches what OrderedVerdict returns for Custom. The test I want is a comparison against the per-unit OrderedVerdict over many tens prefixes and schemes. It should include raising tests, position-0 failures, and cases where an earlier test and a later test fail different units.